The UDP socket helpers only build on Linux. Binding is done with POSIX calls, and sizing the receive buffer calls SO_RCVBUFFORCE and getsockopt directly, with no guard. Building for Windows or macOS fails, so the program can't run there even with the loopback profile. Binding and buffer sizing should compile and work on any platform Qt supports. Exclusive and shared port modes must keep their meaning. A failed bind must still return a readable reason naming the address and port. On Linux, a privileged process should still be able to raise the buffer beyond the system cap.

Today the file pulls in POSIX headers unconditionally. Under Unix, bindUdp produces its failure text with systemReason, which gives the system's error number and text. sizeReceiveBuffer turns the socket descriptor into an int, returns 0 if it is negative, and then tries SO_RCVBUFFORCE. If that fails it falls back to SO_RCVBUF, and it reads the granted size back with getsockopt into an int. SO_RCVBUFFORCE exists only on Linux, so even other Unixes trip over it, and Windows has neither the headers nor these calls.

For binding, I'll keep the existing POSIX path for Q_OS_UNIX and add an alternative bindUdp for everything else. That version maps PortSharing::Shared to ShareAddress | ReuseAddressHint and Exclusive to DontShareAddress, then lets QUdpSocket::bind do the work. There is no errno there, so the message is built as "bind <address> port <port>: " followed by socket.errorString(). Callers such as bindAdapterSocket pass the string on into the open error, and the new wording still names the address and port. Porting the whole Unix path to Qt would be simpler, but it would lose the system reason text that the Unix builds show now.

For the receive buffer, Qt's ReceiveBufferSizeSocketOption is portable. I'll read it, and only if it is below the requested size ask Qt to set it. The return value is whatever Qt reports afterwards. On Linux alone I still try SO_RCVBUFFORCE first, without checking its result. If it succeeds, the buffer already meets the request and the portable set does nothing. If it fails because the process lacks CAP_NET_ADMIN, the portable request applies the normal capped setting. The early return of 0 when there is no descriptor stays, so callers that ignore the result, like bindAdapterSocket, are unaffected. Linux needs sys/socket.h for the forced option, and QVariant has to be included.

The same guarding probably has to happen in the other places that use raw sockets: the socket-layer probe and the raw broadcast listener. A test should check three things. Sizing an unbound socket returns 0. Sizing a bound socket returns a positive size. On the Qt path, a failed exclusive bind on an occupied port yields a non-empty message containing the address and port, while two shared binds on one port both succeed where the platform allows it.